The UI test suite has a check for how a line edit is sized from a font. It recomputes the expected height with the same arithmetic the sizing code uses, from the font height, the system font height and the style's frame width. That makes it depend on the platform and theme, and it breaks whenever the sizing rule changes. That check should go, and the suite should keep only stable, behaviour-level UI tests.

Today `UiTests::editHeightFromFont` builds a `QLineEdit` and a 20-point "Sans" font. It computes an expected height as the font height, plus half of the smaller of that height and the system general font height, plus twice `PM_DefaultFrameWidth` from the edit's style. It then checks that `ResizeEdit` returns that value, that it sets both `height()` and `maximumHeight()` to it, and that it returns 0 for a null edit. The test mirrors the implementation line for line, so it proves nothing independent. Its result also depends on whichever system font and style the test machine has. Rewriting the formula in a looser form would keep that coupling, so I'd rather drop the test entirely than try to make it tolerant.

With the test gone, its slot declaration has to go too, along with the includes only it used: `QFontDatabase`, `QLineEdit` and `QStyle`. The clipboard, bold-font, shared description font and print-preview tests stay as they are. I still need to check the sizing code that the test pinned. It probably is changing or going away alongside this. If it is removed, nothing else in the suite should still reference `ResizeEdit`. I'm not adding a replacement test here.